The data-driven test for KeptBoards::plausible spreads each kept-board record across separate id, time and size columns. It converts the id from QString and rebuilds the Board inside the test body with a trailing `true` that no row controls. As a result, the test does not judge records the way they are actually held, and it breaks whenever the record's fields change. Each row should instead state a whole Board, exactly as saved, together with whether it should be believed. The rejection cases (empty or overlong id, impossible time, impossible size) should still be covered.

Today plausible_data declares QString "id", qint64 "savedAtMs" and qint64 "bytes" columns. The plausible slot fetches them and calls KeptBoards::plausible with a brace-built record of id.toStdString(), the time, the size and a literal true. That trailing true is fixed for every row, so the test never says anything about it. Each row also goes through a QString detour even though the record's id is a std::string. If Board's shape moves (the fourth field may be going away or becoming defaulted; that still needs a look), the test has to be edited in two places that are not next to each other.

I'll make Board itself the column. QTest needs the type registered for that, so Board gets a Q_DECLARE_METATYPE next to the existing one for std::vector<Board>. Each row then reads as one aggregate, Board{id, time, bytes}. The 65-character case becomes std::string(65, 'x'), and the test body shrinks to two QFETCHes and a direct comparison. I prefer this to keeping three columns and adjusting the reconstruction, because a row that holds the real value cannot drift from what plausible receives.

For the "two thousand years on" row I'll give the size as 1 rather than 40 KiB. Whether 1 byte passes plausible's size check on its own still needs a look. If it does, a rejection there can only come from the time, provided the id "kept/1" is also accepted, which the "a record as saved" row shows. The other rows keep their meaning: empty id, 65-character id, a time of -1, negative bytes and 1000 MiB are all rejected, and the saved record is believed. The test should confirm that each of these gives the expected verdict when the Board is passed through unchanged.